When a site asks the program to wait before retrying, that wait is forgotten once the program restarts, so a restarted run can hit the site again too soon. This happens in the terminal entry point as well as the windowed one. The terminal run should keep each site's requested wait across a restart too.

This main builds a ProgramEngine from a ProgramEngineSetup that sets only UserAgent and CookieFile. ProgramEngine attaches the files it is given and leaves the rest unset. The scheduler therefore keeps the waits each host asks for only in memory, and a new terminal run starts with none. The fix is to give the setup a HostWaitsFile. When it is not empty, ProgramEngine passes it to the scheduler through keepHostWaitsIn, the same way the cookie and download list files are wired. Here I only fill that field with HostWaitsFilePath(), included from the host-waits header, as I do for CookieFilePath(). The windowed main gets the same field. Both entry points then share one file and one record, which is what I want because both talk to the same sites.

An empty path means nothing is kept, so callers that leave the field unset behave as before. A test should check two things. A wait recorded before a restart is still honoured after the engine is rebuilt with the same path. With an empty path, no file is touched.